When a CAN send fails, the message box the user sees is picked by checking whether the port is open after the send, not by the actual reason the send failed. So the tool decides after the fact between "请先打开设备" and "the adapter refused the frame". I want calibration start/stop, torque-table read and torque-table write to report the cause the send itself gives, so the user is told the correct thing to fix.

Today `transmitFrame` and `canThread->TransmitCAN` return only a bool. `showSendFailure()` then checks `canThread->isOpen` and picks a box. If the port is closed it shows "open device first". Otherwise it stays silent while a `sendTally` is active, or it shows the adapter-refused box. In this file, the calibration toggle flips its button back and complains. The torque-table read goes straight to the CAN thread under `sendMutex` and complains on failure. The torque-table write stops at the first frame that fails. All three call the same argument-less `showSendFailure()`.

The cause is that the port state is read at a different moment from the send, and the bool loses why the send failed. Rather than keep trusting `isOpen`, I'll have the CAN thread's `transmit` return a `SendResult` (Sent, PortClosed, Refused) and pass it to `showSendFailure(result)`. The choice then comes from the send. `transmitFrame` returns the same result through a new `sendTxData`. `CAN_transmit` stays as a thin bool wrapper, probably because other callers still want a yes/no; those callers need a look. The tally now counts the result directly. The hybrid burst ends quietly on PortClosed instead of polling `isOpen`.

Edge cases: Sent must not show any box. Refused still stays silent while a tally is collecting. PortClosed always shows the open-device box. The calibration button must still revert on any result other than Sent, with the reentry guard holding.

Tests should pin three things. First, each handler shows the open-device box for PortClosed and the refused box for Refused. Second, the torque write sends no frames after the first non-Sent one. Third, the read path reports the result its own send returned.